In Dasas, open a maha dasa's "Entry chart of this period" with the largest fonts, shrink its window, scroll to the end, then maximise it. If the key data still reach below the window's end, the vertical scroll bar no longer matches what is drawn. The bar's range and position can disagree with the picture, painting can move the bar, and a notch of the wheel does not move the bar and the drawing by the same amount. After any resize, the scroll bar should show exactly where the view is, and scrolling should move both together.

Today the entry chart view lays itself out by calling RecalcLayout(WindowSize()) in OnInitialUpdate. That is where the chart scale and the chart fonts are set from the window's size, and probably the total size that drives the scroll bars. Nothing calls it when the window is resized. So after maximising, the scroll bar keeps the range it had for the small window while the view now has far more room. The layout probably catches up only when something else recomputes it, perhaps during painting. That would explain why the bar jumps once the view is painted, and why the drawn offset disagrees with the bar until then.

The fix I want is to lay the view out again as soon as it is resized. I will do this before the next paint, in a resizeEvent override that first lets CChartView handle the event and then calls RecalcLayout(WindowSize()). I could fold a relayout into the paint path instead, but that is the very thing that makes painting move the bar. A resize is the natural moment, and Qt delivers it before the repaint that follows. The override belongs under protected in the class declaration, with a note on why it exists.

The dasa view has a related problem. A new layout can move its rows under a pointer that has not moved, which leaves a stale hover outline. I will factor the hit test out of OnMouseMove so that LayOutPage can recompute the outline from the last pointer position. I will also forget that position in a leave event, so a layout done after the pointer has left outlines nothing.

The test has to reproduce the case faithfully. First it raises the fonts to the largest step by walking the Preferences menu to "Use bigger fonts" and triggering it until g_nFontSizeSelection reaches kFontSizeSteps - 1. Without that, a maximised entry chart may fit entirely, and there would be nothing to scroll. Then it shrinks the frame to 500 by 300, scrolls to the maximum and resizes the frame to the screen's available size, which stands in for maximising. The test asserts that the maximum is above zero, and reports the viewport height if it is not, so a screen tall enough to show everything fails clearly instead of passing vacuously.

The test should pin down several things. Grabbing the viewport, which paints it, must leave the bar's maximum and value alone. The maximum must equal GetTotalSize().cy less the viewport height. The maximised picture must match the picture drawn from the top, shifted down by the bar's value. After one wheel notch from the top, the bar must stand at exactly the step TurnWheel reports, and the picture must again match the top picture shifted by that step. To compare pictures I will use a small helper that counts the rows where one image differs from the other image shifted by a given number of pixels. It should stay within both images' bounds so that different heights do no harm.